On POSIX a file can be named "C:", "y:", "\..\" or "C:\..\z:". Once its drive, "." and ".." parts are stripped for storing, nothing of the name is left. Today such a file is dropped from the archive without a word, so a pack or release can end looking complete while a file is missing. Such a file should count as a failed file like any other. It should be reported with its path and a clear reason, and it should honour the user's ignore or abort choice.

In TBaseArchiver::AddFile the stored name comes from StoredNameUnder and then EncodeStoredName. If that name is empty, the function just returns. Nothing goes through the failure path, so neither the failure callback nor FailureQuestion ever hears of the file. On POSIX, names such as "C:" or "\..\" are ordinary file names, but the stored-name logic treats them as a drive or a parent folder and strips them away entirely.

I don't want to invent a placeholder name, because that would store something the user never asked for. I'd rather raise an error through the same DecideOnFailure loop that other add failures use, with poAdd and a new error code, kErrNoNameLeft, carrying fullPath. On fxaIgnore the function returns. On fxaAbort it throws AddAborted. Any other answer, presumably retry, loops and asks again. Retrying can't change the result, so I should probably check how the other failure loops handle that answer. The message needs a wording for the native error list, something like "nothing is left of its name without its drive, "." and ".."". The question text also needs to say the name is only a drive, "." or "..".

The test should add a good file first and then each odd name in its own AddByMask call, once under ignore and once under abort. It should check that every odd file is reported with its own path and exact message, that only "ok.txt" ends up in the archive, and that EndedEarly matches abort. At the command level, pack and release should report one failure when they stop and two when they ignore. A stopped run should write no archive at all.